Integrating a detector image in batch mode can set out on a job far too large for the machine, for example when the configuration sets a huge detector or puts the beam centre far off it, and then fail partway. The command should refuse such a job up front, with an error naming the detector size and the configuration file that set it.

The integrate command reads the settings, builds a ring profile, and feeds it image rows one at a time, so the image itself is never held. What it does hold are the ring sums and the per-column and per-bin arrays, and their size depends only on the instrument in start.rec. Nothing checks that size before the work starts. The render, model and powder commands are getting the same guard from a shared checkMemory(args, bytes, instrument) in the session code. That wrapper reports the detector's xexpmax x yexpmax and rethrows the error against --config.

So right after settings() I call checkMemory with imageview::integrationBytes(start.rec). This estimate covers the RingIntegrator and one row of pixels. It is a better fit than the full-image size, because the point of integrating row by row is to avoid holding the image. The header for the progress line gets included as well, matching render. A test should show that an oversized detector in the configuration raises the error naming its size and that configuration file before anything is allocated, and that a normal detector still integrates as before.